On macOS the support request mail includes a hardware report taken from the system profiler. When the firmware reports strings that are not UTF-8, such as a model name in Latin-1 or a stray high byte, lines of that report can go missing or get mangled. The report should keep every line it is meant to keep, whatever bytes it holds. Bytes that are not UTF-8 should show as replacement characters, and valid UTF-8 should pass through unchanged. The serial number and UUID must stay out of the mail even when they contain such bytes.

The support request builds a hardware report from the system profiler's output. It keeps the overview lines and drops the serial number and the UUID, then quotes the result at the end of the mail body. MEF::ReportString holds it. The existing tests only feed plain ASCII, with a fixed "Test Machine" model name. That hides what happens when a vendor string arrives in an 8-bit code page. Where the lines pass through a text filter under a UTF-8 locale, such bytes can probably make it treat the input as binary. It may then drop lines, or put its own complaints into the output. The CPU name query has the same weak spot.

What I want is narrow and checkable. Every line the report keeps reaches the mail. Each byte that is not UTF-8 reads as one U+FFFD. A Latin-1 é becomes one replacement character, and so does a lone 0x80 continuation byte. Proper UTF-8 such as "Société" stays intact. Decoding the output as Latin-1 would give nicer text for the Latin-1 case. But it would garble real UTF-8, and this output normally is UTF-8, so replacement characters are the honest choice here.

The exclusion of the serial and UUID lines must not depend on the bytes being clean. An odd byte just after "Number (system): " or "UUID: " must not let the line slip through. The values C02XK1ABCDEF and 0123-456789ABCDEF must not appear anywhere in the body. I also keep the layout exact: indentation, the blank lines and the star frames. Line endings become CRLF in the mail, so the body must end with the CRLF form of the report.

For testing I give the shared hardwareOverview helper a model-name argument. I add a small guard that sets LC_ALL to C.UTF-8 and restores it afterwards, so runs do not depend on the developer's locale. Pulling in the Qt printing support makes QString mismatches readable in failures. The new test loops over four cases under SCOPED_TRACE: Latin-1, a lone continuation byte, valid UTF-8, and odd bytes inside the serial and UUID. For each one it compares ReportString exactly, expects exactly one mail to be opened, checks how the body ends, and asserts that both secret values are absent. The CPU query tests gain matching cases for a non-UTF-8 model line and a non-UTF-8 ® in the processor name.